The pooling group's growth-curve code still depends on the project document class just to turn fitted parameters into quantiles. That ties the pooling library to the application document, even though the rest of pooling is moving to its own context abstraction. Growth-curve fitting, growth factors and curve evaluation should work without the project document header, with results unchanged.

Right now FitGrowthCurve normalises the fitted curve by its median. It gets that median from CDocTarnelQOV::CalcQuantiles at kMedianProbability and divides curve[0] when the result is non-empty and non-zero. GetGrowthFactor calls CDocTarnelQOV::GetQuantile and returns 0.0 for a non-finite result. EvaluateGrowthCurve passes the probabilities straight through to CDocTarnelQOV::CalcQuantiles. These are static helpers keyed only by distribution code and parameters. They need no document state, so pulling in project/DocTarnelQOV.h for them is a leftover. The sibling pooling files are being switched to a pooling context interface. They still use a context, though, for things like the method year and rejected periods. Quantile calculation is pure series math, so it belongs in the series layer, not on that context.

I'll call free functions CalcQuantiles and GetQuantile from series/Quantiles.h, qualified with :: so they can't be confused with any member name. That header has to expose the same signatures, and the document class's statics probably should just forward to it so other callers keep working. The guards stay as they are: empty curve, zero median, non-finite factor. A test should check that growth factors and evaluated curves come out the same for each fitting code, and that the median of a normalised curve is 1.